The test sources no longer match the layout the project's formatter produces. Includes are grouped and ordered by hand, with stray blank lines between them. Some lines run past the column limit. The QTest data rows are wrapped in whatever way each author chose. As a result, running the formatter over the tests creates noisy unrelated diffs, and any format check fails. I want the parser test file, and the other test files that drift the same way, laid out exactly as the formatter would leave them. No test name, input, expected value or behaviour should change.

Today the line-parsing tests put `#include "TestRegistry.h"` in a block of its own, followed by a blank line, and then the program headers. The `_data` functions add their rows with `QTest::newRow(...)` and stream the text, the expected `describe()` output and the `ok` flag. Some rows do this on one long line. Others break once after the row name and put the rest on a second line. Nothing is wrong with what the tests check. They just don't look like what the formatter emits, so every edit near them pulls in reformatting noise.

The cause is that these files do not follow the formatter settings. The other test files show the same drift. In one, `TestRegistry.h` sits apart from `FakeCommunicator.h` and `FakeProgress.h`. In another, the `vyr/` headers come before the `toolkit/` ones, so the includes are not in sorted order. There are also lines well past the limit, such as the `simple(...)` helper signature and several `QCOMPARE` and `QStringList` chains. I'll let the formatter decide the layout instead of adjusting by hand. The alternative the existing code hints at, keeping the hand-wrapped two-line rows, would not survive the next format pass.

For this file, the formatter drops the blank line after `TestRegistry.h`, so it joins the sorted project include block. Each data row except the "trimmed name, cut to 50" one becomes the row name with the first streamed value on the same line. The later values go on their own lines, aligned under the first `<<`. Rows whose expected string is empty keep `""` and the `bool` together on one line. That is simply where the formatter puts the break, and I won't fight it. The "trimmed name, cut to 50" row is already a multi-line expression, so only its final `<< true` moves to its own line. The error-message rows in the messages data function get the same treatment.

The edge case I care about is the literals. Tabs, `\r\n`, the runs of blank lines, the `1.5e3` exponent, and the `0.050000000000000003` text must stay byte-for-byte the same. So must the messages such as "Invalid duration entry [line 1].\n". Within these rows a formatter only moves whitespace between tokens, so they should survive. Still, I'll read the row contents carefully afterwards, since a single changed character in a data row would silently change what is tested. Row names must also stay identical so that any filtering by row name keeps working.

Beyond this file, the same pass has to cover the formatter/upload tests and the document tests. There, the includes get sorted and merged, blank lines before system headers like `<cmath>` and `<limits>` go away, and long expressions are rewrapped. One example is the `!=` comparison of two `getStyling` references, where the operator moves to the end of the line. Another is the `expected <<` chains in the upload tests. In the document tests, a `QCOMPARE` on `getProgramNames()` that fits within the limit gets joined back onto one line. I'll check whether any remaining test or source files need the same pass, so the whole tree is consistent.

There is no new behaviour to pin down. What the tests should show is that nothing moved: the suite should still report the same row names and the same pass or fail outcomes as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable rather than half-applied.